PNG files lose their transparency when loaded or saved through TPixIO. ICO and CUR already keep their alpha, but PNG goes through the generic format path, which has no handling for an alpha channel. We need PNG loading and saving, from files and from streams, to keep the alpha channel. The PNG background colour should also carry through a load.

Today the format dispatchers in LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream special-case BMP and JPEG. The load dispatchers also special-case ICO and CUR. PNG falls through to the registry entry from IEFileFormatGetInfo, which probably has no mask exchange, so the alpha is dropped. ReadParamsOnly has the same gap. I'll add LoadFromFilePNG, LoadFromStreamPNG, SaveToFilePNG and SaveToStreamPNG next to the ICO/CUR pair and route ieftPNG to them from each dispatcher. ReadParamsOnly will call ReadPNGStream directly, passing the mask. Saving gets a private WritePNGWithAlpha that fits the TCodecWrite shape, so the existing write template can drive it. Loads hand Background to the reader and take it back from PNG_Background.

TLoadKind is currently only forward-declared in the header and defined in the source file. I'm moving the full definition into the class so the PNG members can use it alongside the existing kinds. A PNG load would then be a kind with FileType ieftPNG and Alpha set. I still need to check whether StreamSetsViewDPI should be set for the stream form. Tests should pin down that a PNG with a partly transparent alpha round-trips through both the file and stream paths with its alpha unchanged. They should also check that the background colour survives a load, and that reading parameters only reports the right size without decoding pixels.